The misc helpers lack several things the main window needs. There is no way to go between a band name and its starting frequency. The spot and log grids cannot be sorted by a column. Links, files and programs cannot be opened from the app. Without these, band labels, column sorting and the "open in browser/editor" actions cannot work.

The header currently has frequency formatting, the digital-mode check and base-call extraction, but nothing that maps a band to a frequency or a frequency to a band. I'm adding both as table lookups. The band-to-frequency lookup returns a fixed start frequency per band text. The frequency-to-band lookup treats each range's lower bound as included and its upper bound as excluded. An unknown band or a frequency outside every range gives an empty string. One odd case: 40 MHz has a band text "8" but no range, so it never comes back from the frequency side. Tests should check both edges of each range and that gap.

For sorting, I forward-declare StringGrid so this header doesn't pull in the grid header. The sort leaves row 0, the title row, alone and orders only the data rows. It compares case-insensitively with the user's locale collation, not numerically, so "10:05" sorts before "9:59". It builds each key from the chosen cell followed by the whole row, which orders rows with equal cells by the rest of the row. The external runner goes through the shell layer, and any refusal goes to the "External Application" box. I'm exposing the error-text mapping so the message for each code can be tested directly.